The Jet import keeps its own copy of the store's table and column names. It spells out the INSERT statements for the word and chapter tables itself, and it gives each side its own name, noun and editor length limit. It also takes texts in by the editors' old rule: trimmed and upper-cased as typed. The help text quotes limits of 25 and 40 characters. Instead, the import should write exactly what the store defines and take texts in by the store's one rule for texts from outside. A Jet import, a CSV import and a repair should then never disagree about what a stored text looks like.

Today `Import` builds its two `JetSide`s from a literal label, a Romanian noun and `store::kWordMax` or `store::kChapterMax`. After decoding, `writer.rows` gets hand-written SQL naming `tblDictionar`, `tblCapitol` and their `_Fold` columns. The default `JetImportOptions` mappings repeat the same names as string literals. If the schema or the text rule changes, this file drifts quietly, and it already differs: it follows the editors' per-field limits, not the store's intake rule.

I'll describe each text table once, in the store's schema, and pass that description through. `JetSide` is built from it, `StoreWriter::rows` is handed it instead of SQL, and the option defaults are derived from it. The defaults work because the older program's tables have the same names. Patching the SQL strings or the limits in place would only move the duplication around.

The new intake rule, as the help now describes it, trims the ends and upper-cases letter by letter, so ß stays ß. It turns Ş Ţ into Ș Ț and refuses a text that holds a control or invisible character or runs past 255 characters. I need to check how `JetSide` reports refused rows, since they will probably land in `dropped`, and how the code page decoding meets the invisible-character test. Tests should cover a cedilla letter coming out as its comma form, ß kept, an over-length text refused, and fold-merging still carrying the links over. The include order here is also tidied alphabetically.